The geodesy sine/cosine table is filled at compile time through the compiler's built-in sine and cosine, so it relies on GCC constant-folding them. Other compilers, probably the Clang build used for the new fuzz targets, may not fold them and then fail to build the file. The table should still be correctly rounded and computed at compile time, on any conforming compiler, with no unused constants left behind.

MakeSinCosTable is constexpr and loops j from -kTableHalf to kTableHalf. For each j it forms the long double x = j / kTableSteps and stores __builtin_sinl(x) and __builtin_cosl(x). The comment admits that this works only because GCC folds those built-ins, correctly rounded, at compile time. That is a GCC extension and not standard constexpr. A compiler that does not fold them cannot evaluate the function as a constant expression, and probably also warns about the unused k1_12 and k1_360. I do not want to give up compile-time evaluation or move the table to runtime libm, since libm results are not guaranteed correctly rounded.

My plan is to add a small core/exactsincos.h with constexpr ExactSin(j, steps) and ExactCos(j, steps) that take the angle as the exact rational j/steps. Taking the rational instead of a long double x lets the helper do extra-precision arithmetic to round the result correctly. I will drop k1_12 and k1_360 from this file, because they appear to have no remaining use here, and update the comment. Tests should check that each entry matches a high-precision reference exactly. They should cover j = 0 (sin 0, cos 1), the negative half (sin odd, cos even) and the ends at ±103/64, which go just past π/2.